While a display writes its firmware, the update gets abandoned as stalled because the progress percentage stops moving for a while. A long release should get time in proportion to how long it says it takes. If the update is abandoned while the display still answers, the user must be warned not to switch it off, because it may still be writing.

In queueRow I build the SessionParams that go to session->setup: the first tick's delay, the series code and the power-prep flag. The session alone decides how long a write may last, and it uses its own writing ceiling. A release whose entry.updateDurationSecs is long should not be cut off at that fixed ceiling. So I raise params.writingCeilingSecs to at least three times the stated duration with qMax. Because it is qMax, a zero or short duration keeps the configured ceiling, and tests can still pass a small one. In followRow, when a row ends, I clear uploading and updateSession. A Timeout that happens while the display still answers looks to the user like any other failure, and that tempts them to power it off.

I add a check for sessionStatus == UpdateStatus::Timeout together with session->answeringAtTimeout(). When both hold, I set entry.updateNote to a message saying the display was still answering, may still be writing, should not be switched off, and should be searched again later. I probably need to confirm that the session is still valid at this point, since updateSession is already cleared but the local pointer remains. The test should use a display that holds at 50 % for longer than a short ceiling. It should pin two cases. With release duration 0, the result is the timeout and the "still answering" note, the row stays selected, and the status text contains "Do not switch it off". With a stated 4 s, the ceiling stretches to 12 s and the update succeeds with no note.